When a grouped branch lane meets a merged island lane J in a planar pocket, the branch merge decides that L stands in a hole of J whenever none of J's islands reaches L's first point. That is also true when L lies wholly outside J's outline, so such a lane is wrongly treated as sitting in J's hole and is not ended where it should be. The hole verdict should apply only when J's loop actually holds L's first point in the plane and no island of J reaches it. Otherwise L should go on to the remaining checks.

Today `grouped_lane_stays`, for `pocket_dimension == 2`, calls `lane_islands_reach_point` on L's first point. If none of J's islands reaches it, the function returns false, so `lane_meets_island` does not call `end_branch_lane`. The comment justifies this by saying J's loop is the outline of its islands' first offsets, so an unreached point lies in a hole of J. That reasoning skips a step. Not being reached by the islands only means "in a hole" if the point is inside the outline to begin with. A point outside J's loop is also unreached, and it currently gets the hole verdict. It never reaches the `contour_lane` check or the rest of the decision.

The fix is to make the hole test two-part. First I locate L's first point against J's loop with `pnt_in_pokarr` and require exactly `kLoopInside`. Only then do I ask whether J's islands reach the point. I'll put this in a small helper, `in_hole_of_outline`, because the same rule (held by the outline, reached by none of its islands) is also being applied in the cross and inside tests of the common loops, and a named predicate keeps it readable. `grouped_lane_stays` needs J's loop for this, so it gains a `loop_j` parameter. `lane_meets_island` already has `loop_j` at hand and passes it through.

On errors, the helper returns false whenever either status is nonzero, and the caller checks `status` right after and stops with `c.stop(status)`. A true result can only come with status 0, so returning false for the hole case before the status check is fine. A point on J's boundary is not `kLoopInside`, so it is not treated as being in a hole and goes on to the later checks. That seems right, since the boundary is where J's islands' offsets are. Surface pockets keep skipping the test entirely, as they do now.

Tests should pin down three cases in the plane. A branch lane whose first point is outside J's outline and unreached by J's islands must now be decided by the later checks rather than kept alive. A point inside the outline in the ring's hole, like the middle of the four merged islands, must still make `grouped_lane_stays` return false. A point inside and reached must proceed as before. The reach predicate itself is covered separately, including tolerance, extra offset and an island merged into no lane. The error path from `pnt_in_pokarr` probably deserves a check too.